Extracting a hidden file today silently overwrites any existing file at the output path. If the output path is the cover picture itself, it overwrites that too. Before writing, the user should be asked whether to replace an existing file, with the default answer being to keep it. Writing over the picture itself should be refused with a clear message.

Right now cmdout_Click goes straight to OutputFile::Open on state_.outputPath once the earlier checks pass. A file already sitting at that path is replaced without warning. If the output resolves to the very picture being read, the run writes over its own source. Two message texts sit next to kPictureDamaged and kCannotWriteOutput in the shared message file. One is a question prefix ending in a newline, with the path appended after it. The other is an error prefix with the path appended.

The caller checks the picture case first, using SameFile rather than comparing strings, so different spellings of one path still match. That case is a stop with no choice. Otherwise the user is asked only when NamesRegularFile holds, so a folder or a new name passes through. The question uses the default-no style, so Enter keeps the file. On refusal the files are closed before returning. Tests should cover three things. Saying no leaves the existing file byte-identical. Saying yes replaces it. The picture path is refused even when it is spelled differently.